The file layer cannot yet produce the "File Status" report or create new groups and experiments. Those steps have to refresh the Replay window's list and the Control window's memory display, and check the option key for the header dump. There is no UI-free way to reach any of these, so the file code cannot do this work.

The file I/O code stays away from the UI through hook pointers declared in this header, such as NewSelection_DataHooks and UpdateFileMenu_DataHooks. Most are NIL by default and mean "nothing". The status report and the new-group and new-experiment routines I'm about to add need three more hooks. One rebuilds the Replay window's list after a group is added or relabelled. One refreshes the Control window's memory display. One asks whether the option key is held, so DoInfo_FileIO can also print the file header. I could call the window code directly, but that would pull UI dependencies into the file layer and break the headless tests. So I declare UpdateTreeWindow_DataHooks, UpdateMemory_DataHooks and OptionKeyDown_DataHooks beside the others and define them as nullptr.

Every caller must check for nil. A missing OptionKeyDown hook must read as "never held", so the default report skips the header. The test runs with no UI hooks installed and checks the report lines. It checks that an empty last group is relabelled, not duplicated. It checks that NextExpNumber advances, and that NewExperiment_FileIO fails while acquiring.